The check box's three parts (glyph, face and fade) are each allocated on the heap separately and reached through owning pointers. They should be part of the check box itself, so they are always present and share its lifetime without extra allocations or pointer checks.

Right now TqCheckBox holds FGlyph, FFace and FFade as std::unique_ptr members, each built with make_unique from *this. Every use goes through ->, and the accessors are const methods that dereference the pointer. The pointers are never reset, so the indirection buys nothing. I make the parts plain members, still brace-built from *this, and change each -> on the parts in the implementation to a dot. With values, a const accessor can no longer hand out a non-const reference, so Glyph(), Face() and Fade() lose their const. Callers that reach them through a const check box need a look. CanAutoSize is const and calls FGlyph.GlyphRect(), so GlyphRect must be a const method.

Building parts from *this inside the member initializers means each part's constructor runs before later members and the constructor body. It should probably only store the reference and not read FReadOnly, FAutoSize or other state declared after it. I need to confirm that. Members are destroyed in reverse order, but the destructor still calls FFade.Stop() first. Tests should check construction and destruction, including a fade that is still running when the box is destroyed, and that auto-size measures the glyph correctly.